The shared path helper that returns a file's extension looks for the last '.' anywhere in the text. So for a path like 'a.b\c' it returns '.b\c', taking a dot in a directory name as the start of an extension. Because of this, several callers have stopped trusting it and each finds the extension of the file-name part by hand, and those copies can drift apart. The helper should give the extension of the base name only, or nothing when the base name has no dot. Then every caller can rely on the one shared routine.

Right now `Extension` is a plain `strrchr` for '.' over the whole text. It falls back to the terminating zero when there is no dot. The header documents the flaw itself: 'a.b\c' gives '.b\c'. `BaseName` already stops just past the last '\', '/' or ':'. `ChangeExtension` works around the problem by calling `BaseName` and repeating the `strrchr` fallback inline. The other modules each roll their own: the page-name splitter, a local `NameExtension`, and `PageBase`, which uses `rfind('.')` on the whole string.

I want to fix the shared function rather than add a second, base-name-aware helper. The old behaviour is never what a caller means, and a second helper would just leave the trap in place. `Extension` will take `BaseName(path)` first and then search for the last dot within it. I move it below `BaseName` in the file so the order reads naturally. The non-const overload stays a `const_cast` wrapper. Once that is done, `ChangeExtension` can call `Extension(base)`, which gives the same answer because the base name of a base name is itself. I also rename the local `IsSeparator` to `IsSeparatorOrColon`, because it also treats ':' as a separator. Another module has its own `IsSeparator` that means slashes only, and two functions with the same name but different rules are easy to confuse.

Some edge cases need checking. A drive-relative name like 'c:x.y' should give '.y'. A name with no dot should give its end. 'a.tar.gz' should still give '.gz'. A base name that starts with a dot, such as '.jpg', is found by `strrchr` at its first character, so the whole name counts as the extension. The thumbnail search prefix then becomes 'tn__', which its test expects. The ':' rule means anything before a colon is never searched.

Other code has to follow. The page-name splitter, `ClassifyFile`, `MakeUniqueName` and `PageBase` should drop their own copies and call `Extension`. Any other caller that passed a full path and quietly depended on a dot in a directory name still needs a look, because its result changes. Tests should pin down that 'a.b\c' gives no extension, along with the multi-dot case, the drive case, the no-dot case and the leading-dot case.